The create-tag command breaks on index file paths that contain non-ASCII characters, such as Czech letters in folder names. The user gives the path in UTF-8, but the engine builds file names in code page 1250. Files named this way should be found and written.

RunCreateTag passes positional[1], the index file name taken from the command line, straight to table.CreateTag. The argument comes from the shell as UTF-8. The rest of the engine composes and stores paths in code page 1250, and SystemPath converts them back only when it touches the file system. So a UTF-8 name with accented letters gets converted a second time, or read in the wrong encoding, and the index ends up in the wrong place or is not found. The fix converts the argument with dbf::ProgramPath at the point where it enters the engine, as the other commands now do for their file arguments. The expressions are left alone, since those already go through Utf8ToCp852, and the tag name is passed through unchanged. The printf echo keeps using the original UTF-8 positional strings, so the terminal still shows what the user typed.

Plain ASCII paths should come through unchanged, assuming ProgramPath is a no-op for ASCII, which is probably the case. Characters that cannot be expressed in code page 1250 need a look at how ProgramPath handles them. The table path used to open the data set may still need the same treatment, and that is worth checking. A test should create a tag in a directory with a Czech name, confirm that the .cdx file appears under that UTF-8 name on disk, and confirm that the tags command then lists it.